The list of known faults in the page sweep test is too coarse. Marking a problem's judgment as known hides every failure of that judgment, including new faults of a different kind. I want a known fault to say which failure it excuses, matched against the text of the failure. Any other failure under the same problem and judgment should still fail the test. Each listed fault should still be flagged once the whole sweep no longer sees it, so the list keeps shrinking as mends land.

Today `Tally` builds a set of (problem, judgment) pairs from the `KnownFault` entries of its chapter. In `fail` it counts each failing page once through `last_at`, and it raises `ADD_FAILURE` only on the first failing page of a pair that is not in that set. So a known pair hides everything under it, and a second, unrelated fault of that judgment slips by. I'll give `KnownFault` a `text` field that defaults to "". I'll treat the detail's first line as the fault's text. A failure counts as known when some entry for the same problem and judgment has a `text` that appears in that line. The empty string matches anything, so existing entries keep their meaning. `known_` becomes a copy of the chapter's entries, and a parallel `seen_` counts the hits per entry.

The reporting check must run before the `last_at` early return. Otherwise a different fault at the same version would never be looked at. A `reported` flag on `Count` keeps it to one failure per pair. The report also prints per-entry counts and marks a pair "(known)" when nothing was reported for it. At the end of a whole sweep, the check for stale entries moves to `seen_[k]`, so each entry is checked on its own. Tests should pin three things: a text-scoped entry excuses only matching faults, an unmatched fault of the same pair fails, and an entry that nothing matches fails on a whole sweep. The existing known-fault lists probably want texts added, which still needs a look.